Runtime quietly supplies default behaviour for opening the platform, opening URLs and proxy lookup. A runtime that forwards to another, such as the program's loader, can therefore skip a call without anyone noticing. Every runtime should have to answer each call itself, and the test runtime must keep behaving as today.

Today Runtime gives open_platform a body that succeeds and open_with_default_handler a body that fails with "this runtime has no default handlers". lookup_proxies goes direct by default. A forwarding runtime that forgets one of these still builds and silently answers with the default instead of the wrapped runtime's answer. Making all three pure turns that mistake into a build error, which is what I want. A runtime test that checks for forwarding would only catch the members someone remembers to test.

TestRuntime then has to declare and define the two it relied on. open_platform succeeds because there is no platform, and open_with_default_handler returns the same error text as before. It already declares lookup_proxies. Every other Runtime subclass probably needs the same attention, and the loader most of all. A test should pin that TestRuntime still succeeds on open_platform and fails on open_with_default_handler with that message.